Bring the GIF reader's small stream helpers into line with the project-wide formatting style. The wanted style caps lines at about 100 columns, puts function bodies on their own lines instead of one-liners, and indents access labels. Consistent formatting keeps review diffs free of style noise.

In this header, AtEnd and Little16 are written as single-line inline functions with the body on the same line as the signature. ReadByte already uses the multi-line form. Across the project, other helpers are being reformatted the same way. Examples are the BMP header's Little16, IsOs2Header and HoldsMasks, the PNG PassCount, and the test Deflater's Feed. Long lines are also being wrapped at roughly 100 columns, and public/private labels get a two-space indent. This reads like a clang-format style change being applied tree-wide, probably one that stops allowing short functions on a single line. I'll apply the same form here rather than reformat by hand in some other way, so this file matches the rest.

Behaviour stays the same. AtEnd still compares Position() against Size(), and Little16 still assembles the two bytes little-endian. No test is needed beyond the existing suite still building and passing. Any other headers with one-line functions probably need the same treatment, and I should check them.